The origin file reader takes lines in pieces of at most 255 bytes, and nothing pins down what happens when a line is longer. An over-long line must make the whole read fail, not half-apply, and leave every sensor origin unchanged.

The reader hands the origin parser lines of at most 255 bytes, so a longer line arrives as several pieces, and each piece is parsed as a line of its own. In a line such as "1 2 3" followed by 300 blanks, the first piece holds the three values and the leftover blanks form a second "line" with no values at all. That second line should count as bad, and the test AnyBadLineLeavesEveryOriginUnchanged already expects any bad line to reject the file and keep the old origins. Rather than adding a parser rule for over-long lines, I rely on that path and test it.

The case goes after the existing bad-line checks, with a comment on why the blanks count as a line. I build the text as that first line followed by three ordinary value lines. read must return false and c.sensor.origin[0][0] must stay 0.5. The other lines of the file are all valid, so only the stray blanks can cause the failure.